The two end-to-end merge tests, the small building and the twelve-level building, each carry their own copy of the same "analyse twice" loop. That loop checks that every message appears once, that the second run repeats the first run's messages exactly, and that the storeys are sound. The copies have already drifted apart: only the twelve-level test reports the first analysis message when the analysis fails. I want one shared way to run this check that each test can call with its own extra expectations, so future end-to-end tests get the same checks and the same failure output.

Today both end-to-end tests loop over two runs under a SCOPED_TRACE. Each run asserts that Analyse() succeeds, calls ExpectEachOnce on Messages(), saves the messages on the first run and compares them on the second, and calls ExpectSoundStoreys. After the loop, each test calls FreeAnalysisModel. The twelve-level test also puts its own checks inside the loop: six nodes, no node at x 2520, and a pan on level 6 along the cross-wall alignment. Its ASSERT_TRUE streams the first message when there is one, and the small-building test does not. That mismatch is the drift I want to remove.

I'll add a static helper on the fixture, next to Analyse and ExpectSoundStoreys. It takes a std::function<void()> holding the test-specific expectations and calls it after the shared checks in each run. That makes the extra expectations run on both passes, as they do now in the twelve-level test. A plain callable is simpler than turning the loop into a macro, and it lets the lambda capture local values such as m0 and m1 by reference. The small-building test just passes an empty lambda. The helper needs the <functional> include.

One subtlety is ASSERT_TRUE inside a helper. A fatal failure returns only from the helper, not from the test. That is fine, because the helper ends the test body in both callers. It does mean FreeAnalysisModel is skipped after an assertion failure, which is what happens today too. I'll keep the richer failure message, streaming Messages().front() when the list is not empty, so both tests report why the analysis failed. The helper's comment should state plainly that it checks the same messages each once, sound storeys on both runs, and the caller's expectations after each run.

No behaviour under test changes, so the check is that both tests still pass and that the SCOPED_TRACE run number still labels any failure. The twelve-level test's expectations must still be checked after the second analysis as well as the first. The new variant of the small-building test should now show a failure message if Analyse() ever fails.